When the report cannot be written to standard output, the program should not behave as if it had succeeded. This happens when the disk is full, when a file size limit is reached, when the output is /dev/full, or when descriptor 1 is closed. In those cases the run should end with a distinct exit status and a message on standard error that gives the system's reason. The folder-based test harness cannot set up any of these situations today, so it cannot check this behaviour. A case folder needs a way to send standard output somewhere other than the fresh capture file.

Today runCase in the harness reads a case's args and then forks. In the child it duplicates stdin, the captured stdout file and the captured stderr file onto descriptors 0, 1 and 2, and then execs the binary. It always redirects stdout the same way, so no case can exercise a failing write. The program is about to treat a failed write as a lost report, with exit status 4 and a message that includes strerror. That path needs end-to-end cases: a closed descriptor, a device that refuses writes, and a file that hits a size limit partway through.

I plan to add an optional stdout control file and read only its first line. The value "closed" closes fd 1 after the dup2 calls. Any other non-empty value that is not a limit is opened O_WRONLY and duplicated onto fd 1; this covers /dev/full. If the open fails, the child exits with 124, so a broken case cannot be mistaken for program output. The value "limit N" keeps the fresh file but sets RLIMIT_FSIZE to N in the child. The default action of SIGXFSZ would kill the process, so I ignore that signal before exec. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. I chose rlimit over a tiny tmpfs because it needs no privileges and gives a precise byte cut.

There are edge cases. The limit applies to every file the child writes, standard error included, and the header comment has to say so. When stdout goes elsewhere, the captured report is compared as empty, except under a limit, where it holds the first N bytes. If setrlimit fails, the child exits with 123. Tests should check that the expected stdout is the exact prefix, that the status is 4, and that the stderr message names the system's reason.